The CLI commands that take --formula (calc, intensity, network, idf and picture) each read and validate it with their own identical block. Any fix to the default or to the error message has to be repeated five times. We want one shared definition so all commands keep behaving the same.

Today RunCalc reads --formula with parsed.value, defaulting to "1", and converts it with toInt(&ok). If the text is not an integer, it throws a UsageError saying "公式序号应为整数：" followed by the raw value. RunIntensity, RunNetwork, RunIdf and RunPicture carry the same five lines word for word. The CliSelection namespace already holds the shared helpers these commands use, such as selectRegion, applyMainFormulaOnly and selectFormulaItem. So the parse belongs there as formulaNumber(const CliArgs&), declared next to selectFormulaItem. The header only needs a forward declaration of CliArgs.

I keep the helper limited to parsing. Range checking against the formula list stays with selectFormulaItem, which has the selection. That way the behaviour is unchanged, including the default of 1 and the message text. Each call site shrinks to one line. A test should pin three cases: no --formula gives 1, "2" gives 2, and "x" throws a UsageError whose message contains the value.